In the map editor, the undo history survives a reconnection to a different ECU. Undoing then brings back cells read from the other unit, and those could be written to the connected one. When the unit changes, the history should start over as in a fresh editor. Reconnecting the same unit should keep its history.

Right now the history starts with ReadExecute (or an import): historyStarted_ becomes true, and later reads take the pre-read state as an undo snapshot. Nothing records which unit the cells came from. After a reconnect to another ECU, the old snapshots stay undoable, and Apply could then send them to the wrong controller. I'll make the core store the current unit_ (the controller's unit serial) and record historyUnit_ when a read succeeds. I'll record it on the read rather than on connection, because only read cells belong to a unit. When SetUnit receives a different unit and a history unit exists, I clear undo, take a fresh snapshot of the current cells, reset historyStarted_ and drop historyUnit_. The next read or import then starts the history, just like the first one did.

Some cases must leave the history alone. History coming only from an imported file has no unit, so connecting any unit keeps it. The same serial arriving again after a reconnect also keeps it. The form has to call SetUnit on connect, and treat a change of serial like a new connection so a read is due. Tests should pin down both cases.